When a skin names a sound or a picture with letters beyond ASCII, such as "media_Beep é" or "Grüße", the generated Flash movie fails to find that asset. Today the asset names reach the movie's bytecode in a form the player does not read back as the same string, so a lookup by name misses. Such names should reach the bytecode in the encoding the player reads its strings in. Then these sounds and pictures are found and play just as ASCII-named ones do.

In FlashAssets::generateCode every non-external asset's name goes into the bytecode in two places. It builds the class name as the class prefix, then the asset's own name, then "Class", and it pushes the name as a string for the lookup test that picks the asset's body. Both places take asset->name.toLatin1(). The player reads the ABC string pool as UTF-8, so a Latin-1 "é" is a lone byte 0xE9. That byte is not valid UTF-8, and the name the player compares against never matches. Alias assets already carry a ready QByteArray in aliasOf, and I leave that path alone.

The fix is to use toUtf8() in both places. The class name and the pushed string then agree with each other and with what the player expects. The class name also goes into the movie's SymbolClass tag, which binds the name to the define tag. That binding probably reuses asset->className, so it should follow without another edit, but I still need to check that nothing else re-encodes the name as Latin-1.

The test builds a movie from the player template with an MP3 named "media_Beep é" and a BMP named "Grüße", then reads back the ABC file. Every string-pool entry must decode as UTF-8 without error and re-encode to the same bytes. Both names must be found as UTF-8 strings, and "BWRPsnd" plus the sound name plus "Class" must exist as a QName. Some SymbolClass tag must contain that class name followed by a NUL. The test needs QStringDecoder.